The result type returned by ParseIntText is named ParsedInt. Most types in the project carry a leading "T", for example TSettingsFile, and ParsedInt breaks that pattern. The wanted outcome is that the type follows the project's naming convention everywhere it is declared or used. Its fields and the behaviour of the parser should not change, so that callers only need to pick up the new name.

ParseIntText returns a plain struct holding the value and an accepted flag, and its name is ParsedInt. The types around it, such as TSettingsFile, use a "T" prefix. The SplitExtended result is being moved from ExtendedParts to TExtendedParts in the same pass, so I rename this struct to TParsedInt to match. Keeping an alias under the old name would leave two spellings in the code, and the aim is one convention, so I replace the name at every use. The fields value and accepted stay as they are, and so does the parsing logic, including the comments on its lenient hex and blank handling.

The name has to change in the header declaration, the definition, and the return expression in ParseIntText's body. It also has to change in TSettingsFile::ReadInteger, in the unit tests, and in the property checks in CheckParse and CheckIntText. No new test is needed, because the existing ones already pin the behaviour. A clean build is the real check, plus a search for any leftover ParsedInt in files I have not opened.